When the launcher waits for an engine, any status file whose first line begins with "finished" ends the wait. A leftover line from an earlier run, or from an engine left running after its launcher was killed, can therefore make a new run look done before its engine has written anything. The wait should end only when the status line says "finished:" followed by the name of the engine that was actually launched. A capacity build must be accepted when the line names its full build.

Today statusFinished takes only a path. It reads the first line, with leading blanks and tabs skipped, and returns true when that line starts with "finished". The polling loop in RunEngine uses the same prefix test. So "finished" with no name counts as done, and so does "finishedXYZ", and so does another engine's finished line. A stale tskstat.tmp from an earlier or orphaned run ends the wait at once. I'll make the check take the engine name and require "finished:" followed by that name. The name is trimmed and compared without regard to case, so "\tfinished:gssummar  \n" still matches. A capacity build is eight letters ending in 9 and reports its full build's name. So gsmeanc9 has to accept gsmeanci, while gscrowc9 and gsmeanc8 must not. That is why a plain prefix or equality test won't do.

I'll put the logic in a function that works on the status bytes, so RunEngine's loop and statusFinished share it. The header comment and the declaration change with it. A line with no name now counts as not finished, because nothing in it says whose it is. I'll rewrite the existing test table to carry an engine per row. It should cover another engine's line, the capacity mapping both ways, the nameless "finished" row, the case where only the first line counts, the case where the first item is empty, and the case with no file at all. Every other caller of statusFinished probably needs the engine name passed too.